The HD link code and its tests are formatted inconsistently with the project's configured style. Some calls are wrapped by hand although they would fit on one line. Other lines run past the column limit. One-line function bodies in the data accessors sit next to braced ones elsewhere, and continuation indents drift. Every later edit through the formatter drags unrelated reflows into the change, which makes reviews noisy. I want the HD sources and tests brought exactly into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file for the HD link shows the mismatch in several places. An `EXPECT_EQ` on `sim.receivedLines().mid(0, 5)` is split across two lines even though it fits on one. An `EXPECT_TRUE` checking the "HD Hardware not responding check settings" suffix runs past the limit. The `INSTANTIATE_TEST_SUITE_P` naming lambda is laid out differently from what the formatter produces. The first row of the `rows[]` table in `HdIdentification` breaks at a different point. The `tickUntil` predicate in `PicturesArriveAndAreFiled` is spread over three lines when it fits after `*f,`. None of this is a bug. It is drift between hand layout and the formatter's configuration.

The cause is probably that these files were written or edited without the formatter running, or under an older configuration. Each time someone runs it on a touched file, it also reflows nearby code. The clean fix is to run the formatter over the affected files once and accept its output as it stands. The alternative would be to tweak the configuration to match the existing hand layout. That would mean adjusting rules for each quirk and would still leave other files inconsistent, so I prefer to keep the configuration and conform the code to it.

A few results look odd, and I am leaving them as the formatter makes them. `expected << "UI" << "SD"` gets split onto two aligned lines, because the formatter breaks chained stream insertions of string literals. I could rewrite the statement or wrap it in format-off markers, but either would be a hand exception of exactly the kind this pass is meant to remove. String literals stay whole. The long `EXPECT_TRUE` is wrapped after the open parenthesis rather than having its message text split, so the expected log text is byte-identical.

The same pass touches the other HD files. In the object decoder, the `objectText` concatenation, the `error` and `refuse` calls and the `targets` initializer are re-indented. In the data classes, the one-line getters and setters such as `GetPrice` and `GetPrimaryImage` become braced multi-line bodies. In the corpus writer, the `SimObject` call for the PNG is rewrapped. In the frame decoding, the `DecodeHdBlock` call is joined onto one line and the "HD block refused" `LogEvent` is rewrapped. Each of these is whitespace and line breaks only. I need to check that no token, argument order or literal moves, especially in the `.arg(...)` chains, where a slip would silently change a message.

There are edge cases to watch. In `objectText`, the break now falls after the `","` that follows the port rather than before it, so I should confirm the concatenation sequence is unchanged. In the `rows[]` aggregate, the fields must stay in the same order: serial, boot, sw, lan. The collapsed lambda in `tickUntil` must still capture by reference and still pass 200 and 20 as the trailing arguments.

No new test is called for, because behaviour does not change. The existing suite should build and pass with the test file unchanged apart from layout, across both the Tcp and Serial instantiations. I should also run the formatter in check mode over the HD sources and tests. Once it reports nothing to change, this pass has done its job and later edits should stay clean.